The app-level tests for Kovrel are longer than they need to be. Comments are wrapped at a narrow width, so short remarks spill onto two or three lines. Small runs of related setup assignments, such as filling in the options or flipping two fake-host flags, each take a line of their own. The other test files are being tightened the same way, and this one should match them: fewer, denser lines that are quicker to scan, with every test, its setup and its checks behaving exactly as they do now.

The fixture's `start` helper builds a `KovrelApp::Options` one field per line: the program folder, the tracer, encoder and host ports, and the clock. In between, it captures raw pointers to the fake tracer and host. The comments at the top of the file, above `start`, above the missing-settings test and inside the failing-save test are wrapped well short of the width the code already uses elsewhere. The exit test sets `hostHolds` and `comport2`, and later `hostHolds` and `opcio`, on separate lines. None of this is wrong, but it makes the file taller than its content, and it no longer matches how the neighbouring tests are being written. The second-start test and the shell test are getting the same treatment.

I want to do two things. First, re-flow each comment onto a single longer line, or onto fewer lines where it is still long. For the `start` comment I'll also shorten the wording to one sentence that keeps its meaning: `adjust` may set options first, and the window is shown if start-up goes on. Second, join short, related assignments with the comma operator so that each pair reads as one step. I could instead collapse the options with a designated initializer or a builder, but `Options` holds move-only `unique_ptr` members. The pointer captures also have to happen between assignments, so a bigger restructuring would touch more than layout. Plain comma joins keep each statement exactly where it is.

The one thing to check is ordering. The built-in comma operator evaluates left to right with full sequencing. None of these operands are class types with an overloaded comma: they are assignments yielding references to `unique_ptr`, a raw pointer, `bool`, `int` or `fs::path`. So each joined line runs its parts in the same order as the separate lines did. This matters in `start`. `tracer` must still be read from `o.tracerPort` after that port is assigned, and `host` after `o.hostPort`. Both still hold: the tracer port is set on the first joined line, the host port on the second, and the casts come after each. Moving `o.clock` onto the same line as the `host` cast changes nothing, because the clock is independent. In the exit test, `hostHolds` and `comport2` are both set before `win().close()`, and `hostHolds = false` and `opcio = true` are both set before the click, as before.

I'll leave the `makeTimer` lambda and the header-building code in the failing-save test on their own lines. Joining those would hurt readability rather than help it. Only the text of the comments changes, not what they claim, so the remark that start-up tells nothing when the settings are present stays accurate.

No test needs to be added or changed in what it asserts. The check is that the whole suite builds and passes exactly as before, with the same expectations: missing settings replaced and the operator told, an exit refused while the host holds the port, the settings saved with `[VSPA]=6`, one quit after release, and a failed save reported after the step. It also has to stay free of new warnings, since some compilers flag unused comma results in certain modes.